The service's answers say nothing about how a browser may use them. Any site can put the demo page or any other answer inside a frame, and the demo page can load and connect to whatever it likes. Every answer should forbid framing by other pages. The demo page should load only its own files and talk only to its own origin or to a bridge on 127.0.0.1. Only the service's own pages, or programs that send no Origin, should be told where the module lives. The service also needs clear refusals for a bad WebSocket handshake, a static file over 1 MiB, and a repeated Host, Origin or Content-Type header.

Today `kRefusals` ends at `ControlFailed`, and a static_assert ties the table's length to that last enumerator, so the table has to follow the enum order. A `Route` holds its path, whether it is a prefix, its methods, its action and, for static files, a directory. `decide` copies the action, the allowed methods and `corsAllowed` into the `Decision`, and nothing else about the answer. `OriginPolicy` can only answer `allows` over the whole `origins_` list. That list mixes the service's own origins with the configured ones, so it cannot tell the service's own page apart from an allowed foreign one.

I'll put the content policy in the route table rather than have the server switch on paths. The new member gets a default of `kFramingPolicy`. That way every existing aggregate initializer stays as it is, and only the `/demo/` entry names the stricter policy. That policy allows scripts, styles and images from 'self' (images also from data:). It allows connections to 'self' and to http and ws on 127.0.0.1 at any port, and it forbids base-uri, form-action and frame-ancestors. `Decision` defaults to the framing policy as well, so a refusal built through `refuse` still forbids framing. For own-page detection, `origins()` is documented as listing the service's own origins first, so `isOwn` can search only the first `kOwnOrigins` entries (3). I still need to check that the constructor always puts exactly that many own origins at the front. `ownPage` is true when there is no Origin at all or when it normalises to one of those.

Edge cases: an Origin that fails to normalise gives false. A configured foreign origin is allowed but not own, so it gets CORS headers but not the module's location. The three new refusals go at the end of the table, in the same order as the new enumerators `BadHandshake`, `FileTooLarge` and `DuplicateHeader`, with statuses 400, 500 and 400. The static_assert then has to name `DuplicateHeader`.

The server has to write `securityPolicy` as the Content-Security-Policy header and use `ownPage` when it reports the module path. It also has to produce the new refusals: checking the WebSocket version and key, capping static files at 1 MiB, and spotting a repeated Host, Origin or Content-Type. Tests should pin down several things. `/demo/...` gets the demo policy while `/v1/info` and a refusal get the framing one. `ownPage` is true with no Origin and with an own origin, and false with a configured foreign origin and with a malformed one. `isOwn` and `allows` differ for configured origins. Each new refusal has the right status and code.